When the application runs git against a remote that wants a password, git can hang forever. This happens when the app is started from a shell that has a terminal, or when a password helper is configured that never answers. Git commands run by the app must never wait for input that nobody can give. A missing credential should fail the command at once, while configured credential helpers keep working.

Right now SpawnAttributes resets the signal mask and restores the default action for SIGPIPE, and nothing else. The git child stays in our session, so it inherits our controlling terminal if we have one. Git then opens /dev/tty, prints a username or password prompt and blocks. child_environment copies our environment plus the overlay, so any GIT_ASKPASS, core.askPass or SSH_ASKPASS helper we inherit can run too. Such a helper may open a window the user never sees and wait there.

I'll fix both routes. Adding POSIX_SPAWN_SETSID to the spawn flags gives git a session of its own with no controlling terminal, so /dev/tty can't be opened. In the environment, I set GIT_TERMINAL_PROMPT=0 and an empty GIT_ASKPASS, which should pass over core.askPass and SSH_ASKPASS, plus SSH_ASKPASS_REQUIRE=never. Credential helpers are left alone. I set these after the overlay, so a caller's overlay cannot undo them. That seems right, since no caller can answer a prompt anyway, but the callers still need a look. Turning off terminal prompts with the environment alone would not cover tools that open /dev/tty directly, which is why I want the new session as well.

The test should fork a child that owns a terminal and give it a helper that sleeps. It should point git at a loopback server that answers every request with 401, then check that git fails promptly rather than going silent.